The whole-configuration LTM parser still does too much repeated work on large inputs that contain broken regions. When an object fails, the scanner tries again at later lines, and those later tries often read the same text again. The current memo keeps only the last failing chain, so that kind of retry can grow well past linear time. Repeated attempts over the same text should cost about as much as one read. The results must not change: every object that parses must still come out with all of its values, and the detection of the Common partition must still work.

Today `read_object` calls `parse_virtual`, `parse_pool`, `parse_snat_pool`, `parse_data_group` and `parse_partition` directly, and `parse_ltm` calls it at each header it finds. The memos in the shared machinery record, for each kind of chain, the element positions of only the last chain of that kind whose piece failed. So a later try can stop early only if it lands on one of those stored chains. I am replacing them with the memo in chain_memo.hpp. That memo also keeps outcomes that are still pending, and a chain can jump to an end it already knows (`run.jumped()` and `run.end()`, recorded through `run.done`).

Jumping causes a problem for chains whose elements carry values, such as pool members, data-group records and word lists that are being collected. A chain that skips to a known success has not filled in its values. That is why `Ctx` gains the `partial` and `exact` flags. Each object parser in `read_object` therefore goes through `parse_complete`. I expect it to re-read the object in exact mode when the first read came back partial, so the sink never gets an incomplete object. I need to check that `parse_complete` resets `partial` and leaves the scratch object in the state the parser expects.

I also need rules for when pending outcomes persist, and I am putting them in a small wrapper, `try_object`. First it drops any leftover pending entries and forgets entries before the current position. The scan only moves forward, so those entries can never be reached again, and dropping them keeps memory bounded. Then it reads the object. If the read fails, it commits the pending outcomes, because later tries start inside that text and may reach the same chains. If the read succeeds, the text is consumed and the scan skips past it, so committing would only add dead entries. In both cases it drops whatever is still pending. The bare `{` block path calls `word_list_block` with no output, so its run carries no values. After that call I only drop pending entries. A failure there is probably already recorded through `run.failed()`, but I should confirm that.

Tests should cover four things. First, a long broken region that is retried line by line should take roughly linear time. Second, a failed object followed by valid objects that share its text should still produce those objects with all their values, for example complete pool members and data-group records. Third, a Common partition after a failure should still set `has_common`. Fourth, valid input should give the same output as before.